Zeto's diagnostics all go to Qt's default logging category through plain qCritical, qWarning and qFatal. An application cannot silence, filter or route the library's messages apart from its own. There is also no way to see what actually crosses the wire when debugging a connection. I want the library's messages grouped into named categories (transport, protocol, stream, client) that users can switch with the usual Qt logging rules. I also want an opt-in trace that reports each message the WebSocket courier sends or receives: its size, the peer, and the value it carries. Then connection problems can be diagnosed without patching the library.

The WebSocket courier logs through a bare qCritical in logFailedSend. On the receive side, onBinaryMessageReceived reads a frame through QVariantReaderWriter and on failure calls fail with MessageIntegrityCheckFailed, saying nothing about what arrived or from whom. On the send side, sendFrame and sendQueuedFrame pass the codec's result straight into transmitFrame. Nothing anywhere says what went out. The rest of the library works the same way: MessageBroker, Messenger, ObjectTable, ErrorHandler, DataCompressor and RemoteObjectPrivate all use the global category. So everything lands in "default" and cannot be told apart.

The fix is a set of logging categories declared once in a shared private header, and every qCritical and qWarning converted to its categorized form. The qFatal calls route through a category-aware fatal helper, since qCFatal does not exist on every Qt version we support. The helper's name is internal; users only ever see category names in their logging rules. In the courier, the failure moves to the transport category. Per-message tracing gets its own category so it can be enabled without turning on everything else.

Trace points belong where the outcome is known. For sending, I split the write from the transmit. The trace fires only when framing succeeded, and it reports threadOutputBuffer().size(), so the byte count is the framed size. The queued path only has the stream form, not the original QVariant, so that trace says it was a value queued before the handshake rather than printing something misleading. For receiving, I trace both the check failure and the successful decode; the failure line can show the size but has no value. The peer needs naming, so I add a private peerName() that formats the TCP socket's address and port. If tcpSocket() returns null, it says "a closed socket" instead of dereferencing null. The declaration goes in the class header next to the other private helpers. Printing the value with operator<< needs message types to have debug stream operators registered with QMetaType. So registerMessageType also calls registerDebugStreamOperator, and its fatal path moves to the stream category.

Tests should pin several things. With the trace category off, send and receive produce no output. With it on, a round trip logs one "sent" and one "received" line, and both name the peer and the byte count. A corrupt frame logs the "fail their check" line and still aborts the socket. The existing critical messages now carry their category names rather than "default".